Dates written after a weekday ("Mon, 3 Oct 2022", "Wednesday 5.10.2022") are not treated as dates at the start of a cell. Such a date is not read there, and a labelled due or expiry date in that form is not set aside as it should be. Academic papers are also misdated. A paper lists its history (received, revised, accepted) near the top, and the first of those dates is often taken as the paper's date instead of its publication date.

Wanted: weekday-prefixed dates are read like any other cell date. A paper is dated by its publication date first, falling back in a sensible order. Amount reading also needs a way to ignore every date-shaped run in a text while keeping positions unchanged.

Today `runAtStart` accepts a date run only when it begins within three characters of a value span's start. `dateAtStart` uses the same idea with the prefix `^[^0-9A-Za-z]{0,3}`. A cell like "Due: Tuesday, 4 Oct 2022" therefore fails both checks. The due date survives the masking in `documentDateText` and can be taken as the document's date, and `dateAtStart` finds nothing in a weekday-led cell. I want one definition of what may precede a date in a cell, shared by both places: up to three signs, then an optional weekday. The weekday can be abbreviated or written out, with an optional dot or comma and trailing blanks.

For `runAtStart`, a fixed offset no longer works because the weekday's length varies. Instead I check the actual text between the span start and the run start against that lead pattern, anchored at both ends and ignoring case. The loop still has to stop early. I break once a run starts at or beyond the span's end, or more than 16 characters past the span's start. Sixteen covers three signs plus "Wednesday, " with some spacing. Since the helper now needs the text itself, it takes `text` as an extra argument.

For papers, the history labels need to be masked just like the existing excluded labels. The labels loop in `documentDateText` already does the right thing: it finds a label, walks its value spans, blanks the first date at a span's start, then blanks the label. So I move that loop into a helper and let `documentDateText` take an optional extra label pattern, run after `excludedDateLabels()`. This avoids writing a second masking path. The history pattern is Received, Revised and Accepted with word boundaries, plus 收稿日期, 修回日期, 录用日期 and 接受日期.

The paper lookup tries several readings in order. First it reads the text with history masked and looks for a date after a publication anchor: "Published online", "Available online", "Submitted", 网络出版, 出版日期 and similar. Next it takes any date left once history is masked. Then, using only the ordinary masking, it looks for a date after an accepted anchor. As a last resort it takes any date at all, and if none turns up it returns an empty hit. The anchor loop in `contentDateHit`, which tries `dateAfter` with the anchor prefix and then `dateInLayout`, is what both functions need, so I pull it into a shared helper and `contentDateHit` keeps its behaviour. Month order still comes from `documentReadsMonthFirst`. One caveat: "Submitted" sits in the publication list, so a paper that shows only a submission date is dated by it. That seems acceptable.

Separately, amount reading must not mistake a date for an amount, so I add a function that blanks every run from `dateRuns` and leaves positions and line breaks alone. The scenario code for papers still has to be switched over to the new date lookup. The amount code probably uses the blanking function, and that wiring needs a look.

Tests should cover several cases. A labelled due date written "Mon, 3 Oct 2022" must be masked, so the issue date is chosen instead. `dateAtStart` must read "Wednesday 5.10.2022" and "Sat. 1/2/2023". A date further than the allowed gap from its span's start must not be taken. A paper with Received, Revised, Accepted and "Published online" lines must yield the published date. One with only history lines must yield the accepted date, and a Chinese paper with 收稿日期 and 网络出版 must yield the latter. Finally, the blanking function must keep the text's length.